The command-line tool cannot export shell objects to a .reg file or import one, and "export" is rejected as an unknown command. Users want both commands. Errors should read in the system's own wording, and legacy REGEDIT4 files should decode in the machine's ANSI code page.

The host interface the CLI runs against gives the commands only a version title and a thread-callable TargetExists. Export and import need two more things from the system. One is a readable message for a registry status code, because saving or loading a file can fail with arbitrary Win32 statuses. The other is a way to turn the ANSI bytes of a REGEDIT4 file into wide text. Both depend on the platform, so they belong on the host and not in the command logic. That keeps the commands testable with a fake host.

I give both methods defaults instead of making them pure virtual. StatusText falls back to "error N.", and AnsiDecoder returns null, which means Windows-1252, so test hosts need no changes. The real host uses SystemMessage and keeps the fallback when the message comes back empty. It hands over AnsiToWide. Tests should check that a null decoder still reads 1252 bytes correctly and that an unknown status gives the fallback text.